When the broker needs TLS and a login, we have no test showing that the bridge can connect at all. When the TLS handshake fails, for example because the CA given with --mqtt-tls-ca does not trust the broker's certificate, the bridge never says why. It keeps retrying without a word. I want the bridge to report the broker problem once rather than at every retry. I also want tests for three broker cases: right password, wrong password and untrusted certificate. Separately, a set command that the interface never confirms should produce the same error event as one it refuses.

Today `refusedSetGivesAnErrorAndNoState` covers only one failure mode. It turns on the simulator's "fault #" on group 20, publishes ON to the set topic, and waits up to 10000 ms for an error event. It then checks that the event names the topic and payload, and that a later OFF becomes the group's only state. The other way a command dies is that the interface never sends its confirmation. That path is untested, and the bridge's confirmation timeout is the only thing that turns it into an error event. The simulator will gain a "silent confirm" switch, which drops the confirmation while still answering. That lets me make this test data-driven instead of writing a near copy.

Each row carries three things: the fault to switch on, the control that mends it, and its own group (20 and 21). The test runs on the shared rig and counts state payloads on the group's state topic, expecting exactly one. Reusing group 20 for the second row would see the first row's OFF, so the rows need separate groups. I raise the wait to 15000 ms because the unconfirmed case has to sit out the bridge's own timeout, which is probably longer than a refusal's turnaround. I mend the simulator before asserting `refused`, as the code already does. That way a failed row does not leave the shared simulator broken for every later test.

The bigger gap is the broker side. The mosquitto client library reports TLS handshake failures and similar problems only through its log callback, before any connect or disconnect callback fires. That is why the bridge stays silent. The fix belongs in the client and the bridge: an error-level log line becomes a `problem` signal. The bridge says "broker: …" only when the text differs from the last one, and clears it once the broker is up. In the test I only need to pin down that a line starting with "broker: " appears when the certificate is untrusted. The wrong-password row expects "not authorised", which probably comes from the bridge's existing reporting of a refused connection. I should check that wording rather than assume it.

To build the broker, `BrokerProcess::start` needs a way to append configuration. I add an `extra` argument before the timeout. The "user root" line also moves out of the persistent branch. A broker started as root would drop privileges and could not read key files in the private folder, which matters for TLS as much as for persistence. The test generates everything with openssl in a temporary directory. It creates a CA, a second unrelated CA, and a server certificate signed by the first CA with subjectAltName IP:127.0.0.1 so hostname checks pass against 127.0.0.1. The password file comes from mosquitto_passwd. If openssl is missing the test skips instead of failing.

For these tool calls I write a small helper, `RunTool`. It runs a program in a directory with merged output and waits at most 30 seconds. It returns false on a failed start, abnormal exit, or nonzero code, and logs the tool's output so a broken environment is easy to read. The password file is written with a trailing newline in both the right and wrong rows, so the right row also confirms that the bridge trims it.

In the success row I avoid the test's own MQTT client, which probably does not speak TLS. Instead I run mosquitto_sub with the CA and login, limited to one message and a 20-second wait. It must print "online" on the status topic, the first message that arrives, retained or not. For the failure rows I poll the bridge output for up to 20000 ms. That pins down that a failure is reported at all, not only that the connection fails.